When the settings folder refuses a temporary file, the settings file is rewritten in place. If that rewrite fails part-way, for example on a full disk, the file is left half new and half old. Such a failure should leave the user's previous content intact.

Today `replace` falls back to `rewriteInPlace` when opening the temporary file fails with EACCES, EROFS or EPERM and the target exists. That function opens the file write-only and writes the new content over it. It shrinks the file only at the end, so a write, ftruncate or fsync error leaves new bytes lying over old ones. I will read the whole file first with `readWholeFile`. The bare overwrite becomes a helper, `writeInPlace`. `rewriteInPlace` calls it, and if it fails it writes the old content back, then returns the first error. I restore the file rather than keep the old truncate-last rule alone, because that rule only limits the loss. If the read itself fails, that error is returned and nothing is written.

This adds one openat per fallback write, the read of the old content. The dialog test's openat arithmetic goes from 4 to 5 calls per key, and the store test's second injected failure moves from 7 to 8. The full-disk test should write a value longer than the old one, so that it exercises an overrun past the old size. It should then check that the bytes on disk equal the old content.